The compass needle is drawn inline in DirectionTray::paintEvent: two red-toned halves ahead, two pale halves behind, and a grey hub. Other places, such as the video overlay being built, need the same needle, and copying the drawing code would let the copies drift apart. The needle should be drawable anywhere from one shared helper that looks the same everywhere.

Today DirectionTray::paintEvent translates to the centre and rotates by mDirection. It then computes a half-width of s * 0.06 * 0.5 and a length of s * 0.24. It calls drawNeedleHalf four times: dark red and a shaded red toward -y, light and mid grey toward +y. Last it draws a grey hub of radius 4. None of this depends on the tray, so I'll move it next to drawNeedleHalf as drawCompassNeedle. I'll declare it in the same header with a comment stating the frame convention: pivot at the origin, -y along the heading.

The helper takes length, half-width and hub radius as parameters, not the widget size. Another caller, probably the overlay rendering, works at a different scale, and a hard-coded hub of 4 would not suit it. The caller keeps doing the translate and rotate. The tray then becomes a single call with the same numbers, so its drawing should not change. The helper sets the painter's pen and brush and leaves them set, exactly as the inline code did. A test or visual check should confirm the tray renders identically, with the red end at the heading and the hub centred.